The table check header still exposes a general row walker, ReadTableRecords, with a std::function callback, and CheckCells takes an optional per-row callback that nobody appears to need any more. Several places also repeat the same "row, then column" ordering lambda for problems. I want the header trimmed to what callers actually use: CheckCells taking just the table and the model. I also want one shared ordering for problems. That keeps the checking path simpler, drops the std::function dependency, and stops the sort order drifting between copies.

Today CheckCells forwards to ReadTableRecords. ReadTableRecords builds a TableChecks and walks rows from 1 up to RowCount. For each row it takes the cells with PresentCells, computes the keys with KeysOf, and hands row, cells and keys to a RowUse callback. CheckCells's callback runs CheckRowCells and then, if one was given, an extra `each` callback. ReadTableRecords also returns EmptyRows. The header comment says the walker also served saving, through WriteMemoryRecord. That use probably no longer goes through here, and one of the related files drops its g3m/MemoryRecord include. I still need to grep for any remaining ReadTableRecords, RowUse or `each` callers before deleting them.

I'll fold the walk into CheckCells itself. The lambda passed to checks.Take calls CheckRowCells and returns KeysOf, and Finish stays as it is. The ordering rule "number, then column" currently lives as an inline lambda in TableChecks::Finish, and the CSV export code probably has its own copy. I'll put one inline ByRowThenColumn in this header and use it in both places. The CSV code then needs to include TableChecks.h. Without std::function the <functional> include can go.

The test that compared CheckCells against a hand-driven ReadTableRecords pass loses its reference point. It becomes a check that a large table, checked whole and after an edit through EditChecks, matches the full check. The sizes should still push the repeat and alike indexes past their first capacity. Finish sorts added problems with std::sort by the same rule before merging them with the rest, so the order produced should not change.